Several contest modules cannot be described through the shared rules base today, so each one would need its own special-case code. The cases are these. A states list that must drop AK and HI. Multipliers taken from the section list. RTTY scored as CW. Auto-parse, prefilling from the log, and a configurable off-time. A needed-multiplier list tied to a mode group. Band rows that show fewer columns than the total row. A power question asked of operator categories other than Single-Op. Modules also need a simple way to get the own station's entity data and to report a self-computed claimed score. I want all of these expressible from the shared setup and the rules base.

Right now TModuleSetup covers the multiplier modes, UseStates, IncludeDC, the extra multipliers and auto-spotting. It has nothing for excluding AK/HI, using sections as multipliers, treating RTTY as CW, auto-parse, prefill or off-time. So any module that needs these has to hardcode them. I am adding plain fields with defaults that match the common case. ExcludeAKHI defaults to true, PrefillFromLog to true, OffTimeMinutes to 30, and the rest to false. Existing modules that never set these fields probably keep their current behaviour, but I still need to check that the code reading the states list actually honours ExcludeAKHI. If it doesn't, defaulting it to true could change behaviour.

TScoreModel already decides whether the needed list shows and which slot it uses. It gets two additions. NeededGroup is a mode group (1 CW, 2 SSB, 3 digital, 4 all modes, 0 meaning the entry line's mode). BandColumns is an empty list by default, which means band rows show the same columns as the total row. TCategoryScript gets PowerAskedOf so the power question can reach operator categories beyond Single-Op without changing the Single-Op flow. On the base class I am adding OwnEntity, ShowNeeded and SetClaimed. OwnEntity fills a TCountryData for the own station, including the entity flags. It should go through the new SetEntityFlags helper next to TCountryData, not have each module re-derive IsUsaOrCanada from the DXCC number. ShowNeeded and SetClaimed are for modules that lay out their own score, so they can update the needed list and the Cabrillo claimed score without reaching into score_ directly.

Tests should check several things. With an empty BandColumns, band rows render exactly as before. NeededGroup 0 follows the entry line's mode. PowerAskedOf triggers the power question only for the listed categories. OwnEntity returns the correct flags for a US call and for a non-US one.